The cost and duration kernels (cost_by_cx, cost_by_sqisw, cost_by_b, can_gate_duration), like mirror_weyl, raise the Weyl-coordinate fault themselves when handed a non-normalised coordinate. That ties pure numeric code to the Python fault machinery and to fixed source positions callers match on. The kernels should only say "not normalised", leaving it to the wrappers to report it. Python callers must see exactly the same fault message, at the same reported positions as always, for each of these functions.

Today each kernel calls require_normalised with a hard-coded SourceSite ("src/lib", 211/235/255/75, column 5), and weyl_fault lives beside the chamber math. So the numeric code depends on the fault header, and the report positions sit deep inside code that otherwise has no business knowing about Python. The kernels now return std::optional<double>, giving nullopt when is_normalised fails, and the wrappers here have to turn that back into the fault. The call header adds a small normalised(optional, site) helper that calls weyl_fault when the optional is empty and otherwise unwraps it, so I use it in both the cost template and duration.

Because the three cost entries share one template, and each needs its own site, I add a Line template parameter next to Sig and Kernel. That keeps one wrapper body instead of three hand-written lambdas. The Cost function-pointer alias has to change to the optional-returning signature, or the template arguments will not bind. The lines move over exactly: 211 for cx, 235 for sqisw, 255 for b, 75 for duration, all in "src/lib" at column 5. A runtime lookup table is an alternative, but it would be clumsier than a constant baked in at compile time. The alias and the instantiations have to change together.

A test should pin down, for each of the four functions, that a coordinate outside 0.5 >= a >= b >= |c| still raises the same message at the same line. It should also pin down that values at the tolerance edges, such as a slightly negative c, still come back as normal floats. Normal results must be unchanged too: 0, 2 and 3 for cx, for example.